Two behaviours of this AVM2 machine are wrong. First, when a name is open in several namespaces, the lookup returns whichever namespace matches first, rather than the member of the most derived class. Second, setting a function's `prototype` to null or to a primitive does not make it read back as undefined. Both should match Flash, so that ported content resolves overrides correctly and can reset `prototype`.

`FindBinding` walks `n.Nss()` and returns the first binding it finds. So when a subclass declares a member in one namespace and a base class declares the same name in another, the order of the open namespaces picks the winner, not the inheritance. I'll store a `depth` on each `Binding`: how many superclasses the declaring class has. `AddTraits` computes it once per trait list from `owner->super`, capped at 0xffff and left at 0 for statics. `FindBinding` then keeps the candidate with the greatest depth, and on a tie it keeps the one found first. This is cheaper than walking the class chain for each lookup. A test should declare `x` in a base class under one namespace and in a subclass under another, open both namespaces, and check that the subclass's `x` is the one reached.

For `prototype`, `FnSetPrototype` stores `AsObject()`, which is null for a primitive, and `FnPrototype` then lazily makes a fresh object. A `prototypeCleared` flag on `FunctionObject` lets the getter return undefined instead. `ConstructValue` also honours the flag, builds a new prototype object and clears the flag. A test should set `f.prototype = null`, check that it reads undefined, then run `new f()` and check that `f.prototype` is an object again.